The preferences dialog has no way to make the program start at login, and no way to turn off the warnings given when a sensor passes its limits. Both should be ordinary checkboxes in the dialog. Start at login should reflect what the desktop will actually do at the next login. Cancel must leave every file on disk untouched. OK must record each choice so it survives a restart.

There is also a bug in the same dialog. Pressing OK silently drops any sensor that is missing at this launch from the dock tile's lists. The sensor should keep its place and come back when it returns.

Today `GetControls` rebuilds the dock tile's graph and text lists through `GetSensorMenu`, from what the menus show. A sensor stored in those lists but not present at this launch is therefore lost on OK. The OK test currently pins that behaviour: it expects only `SensorName(1)` and `SensorName(3)` in the text array. The dialog also has no controls for starting at login or for limit warnings, so neither can be set from the program.

For the lost sensor, I want the read-back to keep names that have no matching sensor right now. Each such name should sit after the names that came before it, so plugging the device back in restores the user's arrangement. I plan a variant, `GetSensorMenuKeepingAbsent`, used for both the graph and text arrays. The test should then expect the absent name, which the fixture probably stores as "Unplugged Drive", after `SensorName(3)`. The test comment should state it as a regression, and the case with no marks should still give an empty array.

For start at login, I could add a byte to the preferences. But that copy can drift from reality if the user removes the autostart entry by hand. So the autostart entry itself, in the preferences folder's autostart directory, becomes the setting. The checkbox "Logn" reads whether the entry exists, and OK creates or removes it. The warning switch does not belong in the binary preferences either. That file is versioned, and the file tests already cover how strictly other versions are handled, so a new field would mean a format change. Instead it lives in a small key file, "Kelvara Settings.ini", in the program folder, under a Notifications section. Its default is on, so "Warn" starts checked.

Both are written only when the value differs from what is on disk. That way an entry the user edited is left alone when they just press OK. It also means a key file that was never needed is never created, and Cancel by construction touches nothing. The dialog needs the new includes and the two panes found in `FindPanes`, then initialised in `FinishCreateSelf`. The dialog's resource probably needs the two checkboxes with those IDs, which still needs a look.

In the cancel test, I click both new boxes before each cancel path. I then assert that neither the autostart file under `Home()/config/autostart` nor the key file exists, alongside the existing checks that the settings bytes are unchanged and nothing was broadcast.

In the OK test, I first pin the initial state: "Logn" is 0 because no entry exists, and "Warn" is 1, the default. Then I toggle both and press Return. After that, the entry must exist and its bytes must equal `MakeEntryText(RunningProgram())`. The key file must read exactly "[Notifications]\nWarnAtLimits=false\n". Finally, I drop the settings singleton with `DeleteInstanceForTesting` and fetch it again, to show the off value is read back at the next start rather than only held in memory.